The HTML text decoder knows only a handful of named character references. Anything else, such as &eacute;, &Uuml; or &iuml;, becomes a space, so words like "café" and "naïve" get split into fragments. Every named reference HTML defines should decode to its character. Unknown names should still read as a space, so that tokens match the words a reader actually sees.

Today AppendReference reads up to 10 letters or digits after the '&'. It then looks the name up in a short list of about fourteen entries, and any name not in that list becomes " ". So "caf&eacute;" yields the token "caf", and "na&iuml;ve" splits into "na" and "ve". The cap of 10 is also too short: a name like CounterClockwiseContourIntegral never reaches its ';', so only a literal '&' is emitted for it. Adding entries to the local array by hand would never be complete. I would rather look names up through a full HTML entity table and raise the scan length to 32, past the longest defined name, which is 31 characters.

I keep nbsp mapped to a plain space so that it still separates words. An empty lookup result stands for an unknown name and gives a space. The test should check the accented words come through whole ("café", "Über", "naïve"). It should also check that the fragments "caf", "na", "ve" no longer appear, that the long name decodes, and that &nosuchname; never shows up as a token.